When a criteria expression fails to parse, callers learn only the message, such as "syntax error", and not where in the text the failure happened. Tools that show the error to a user cannot point at the bad token or highlight it. The caller needs a way to get, after a failed parse on the same thread, the character offset in the text of the token where the parse failed. When no position applies, it should get a clear "none" value. The existing message behaviour should stay as it is.

Today Parse sets the thread-local t_error, either from parse.error or to "syntax error" when no tree comes out, and GetCriteriaParseError returns it. Nothing records a position. I am adding a second thread-local, t_errorAt, that sits beside t_error, plus a getter that returns it as int32_t. The position itself has to come from the parse state. CriteriaParse now tracks the scanner's offset and the start of the last matched token, and Fail stamps errorAt from tokenStart on the first failure only. That fits the rule already in place, where the first message wins: the location stays with the error the user actually sees, not with the parser's follow-up "syntax error".

Every path that sets t_error has to set t_errorAt as well, or a stale offset could outlive its message. Parse resets it to -1 at the start. RunCriteriaParser with a null text gets -1. CriteriaParseError called outside a parse stores its own message and also gets -1, since that message has no text to point into. The case of no parse.error but no lineTree means the text never produced a complete line, probably because it has no line end. I report the end of the text there. I also clamp any offset to text.size(), because the buffer carries the suffix and line terminators beyond the caller's text, and a token found in those must not point past what the caller gave.

Tests should cover these cases. A bad token in the middle reports its start offset. An invalid character followed by the parser's own error reports the character's position. Failure at the end clamps to the text length. A successful parse, a null text and an error outside a parse all give -1.